With Ctrl held, a key press still produces the same character message as the bare key, or nothing at all. So Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A never reach text fields as the control characters Windows would deliver. Edit controls therefore cannot select all, copy, cut or paste from the keyboard. Ctrl with a letter should type that letter's control character, as real Windows does, and Ctrl with any other key should type nothing.

Today TranslateMessage asks characterOfKey for the character of the key in a WM_KEYDOWN or WM_SYSKEYDOWN message, and that function ignores shift state entirely. A Ctrl+letter press is translated as though Ctrl were not held. The desktop side now forwards Ctrl with A, C, X and V into edit controls so they can handle clipboard and select-all. Those edit controls probably expect the control characters 1, 3, 24 and 22, and the shim never produces them.

I'm passing the Ctrl state into characterOfKey from keysDown[VK_CONTROL], which the shim already tracks. I'm not adding a separate path in TranslateMessage, so the rule stays with the key-to-character mapping. With Ctrl held, 'A' through 'Z' map to key − 'A' + 1 and every other key returns −1. That means Ctrl+Backspace, Ctrl+Tab and similar no longer type anything. The Alt check after the lookup stays, so Ctrl+Alt+letter would post a system character. That case should get a look. Tests should cover that Ctrl+C yields character 3, that Ctrl+digit yields no character message, and that plain keys are unchanged.